A set's chosen action (back up or restore) is still kept as a bare integer in the session model. Callers have to convert through Action() and SetAction(), and nothing stops code from storing an arbitrary number. The model should hold the action as the action type itself, so that code reads and writes Backup or Restore directly. A damaged session file that holds some other number must still load, and that value must be kept and refused when the set would run.

CSet stores ActiveAction as std::int32_t, defaulting to 0. Action() converts it with ActionFromNumber, and SetAction() converts back with ActionNumber. The comment says it stays a number only while the main window still sets it from its list's index. That reason is gone now that the window looks up controls by name. So I make the field an ActionKind that defaults to ActionKind::Backup. Action() simply returns it, and SetAction() is dropped because assignment does the same job. Any callers of SetAction() and any direct integer writes probably need a look.

I keep the field rather than removing it for Action() alone, because persistence and equality read it. I also keep the case where the enum holds a number that is neither Backup nor Restore. The legacy and malformed readers can produce such values: one test expects 7 from atol of the NAME text. That value must survive a load and be refused only when the set would run. So the comment now says exactly that. ActionNumber stays the way to compare against stored numbers.

The session-file tests change in step. FillSample assigns ActionKind::Restore. Assertions that checked raw integers (7, 1, 0) now go through ActionNumber, so the legacy version-2 read and the defaults-when-keys-mismatch case still pin the stored number. The round-trip, main-app, model-copy and progress-window tests elsewhere get the same treatment. The tests should pin that out-of-range numbers like 7 are kept through a load, and that the default is 0, which is Backup.